The fuzzing harness, the Python bindings, the root accessors, the C exports and the implementation root each re-include the member table with their own macro definitions to learn the driver's handle classes, root children and member rows. Every consumer repeats the same expansion tricks, and the Python module keeps a private row visitor that no one else can use. I want one shared, typed way to walk the first-level handles, each class's rows and the list of classes. Each consumer should use ordinary C++ against that walk. Behaviour must not change: the same handles are collected and the same readers are built.

Today this harness builds its view of an open driver from the member table four times over. Expanding `ORVIX_HANDLE` and `ORVIX_COLLECTION` gives `HandleLists`, a tuple with one `std::vector<Class*>` per handle class. A second expansion declares the `Collect` overloads, and a third defines them. Each pushes the handle, walks the collection's channels when the class is the collection, and follows each `ORVIX_SUB` child. `Tree`'s constructor expands `ORVIX_ROOT_CHILD` to start from the driver's accessors. The reader table comes from `MemberRows.h` through `ORVIX_MEMBER`. Each row turns into `MemberReader<Class, Ret Params>`, which takes a stateless lambda calling the member by name. `kShape` classifies the signature as None, Plain or Limit. Nulls are then filtered out.

All of this exists only because the table is reachable only as macros. The generated member visitors give me `visit_root_children`, `visit_rows` and `visit_classes`. They call back with names and member pointers already cast to exact types, so I can rewrite both halves as ordinary templates. `Tree` gets a `child` callback that holds the driver and calls each accessor. A nested `Children<Handle>` visitor reacts only to `sub` and ignores the prop, prop_ro, prop_lim and method rows. `Collect` pushes the handle, walks the channels and then visits the rows. That keeps the old order: the collection, then its channels, then its subs. The visitor probably does not mark collections, so I single out `OrvixOutputChannelCollection` with `is_same_v`. That is narrower than the old macro, and it will need touching if the table gains another collection.

I could rebuild the tuple of vectors from `visit_classes`, but that walk yields calls rather than a type list. A `std::map<std::type_index, std::vector<void*>>` is simpler. `Pick` looks up `typeid(Handle)` and `static_cast`s back, and the cast is sound because entries are stored under their exact class. A class with no handles gets an empty vector from `operator[]` and yields nullptr, as before.

On the reader side, the member pointer is now a runtime value, not part of a lambda's type. `On` therefore captures `call`, the per-member lambdas capture `member`, and `Read` becomes `std::function`, because a capturing lambda cannot decay to a function pointer. The existing entries in `MakeReaders` keep working, since `Reader` still converts from a `Read`. `Shape` now specialises on member-pointer types, const and non-const. Plain means non-void with no arguments, and Limit means non-void taking exactly `MaxMinDef`. Setters, subs and other methods add nothing. For prop_lim I add the getter and then the limit getter, and I use the getters from prop and prop_ro. `TableReaders::handle_class` runs `MemberReaders` over each class's rows.

The risk is the order and count of readers. The fuzz input probably indexes readers, so the rows must come out in the same order as `MemberRows.h` produced them. Otherwise existing corpora would change meaning. I also have to check that every getter the old rows covered still arrives with the right qualifier. The other consumers move together: the Python bindings take `handle_name` and the row visitor from the shared header, and gain a `method` overload that maps `members::Lock` onto releasing or holding the interpreter lock. Root binding walks `visit_root_children` by accessor name. `Orvix.cpp` and the implementation root use generated macros for accessors, getters and members. The C exports for the root accessors go away here, and I still need to confirm they are produced elsewhere.

A test should pin the reader list against the old one: the same length and the same member at each index. It should also check that a `Tree` over an open driver holds every first-level handle and its subs, and the collection's channels. Finally, bit 0 of the argument byte should still choose between two handles of one class.